Markup texts in the main menu, such as a mod's description in the mods dialog, can show a model in their pictures. The effect renderer's target that draws such models only exists while a location is entered, so before any game it is missing. It should exist as soon as the renderer is set up, survive a device reset, and be released when the renderer is torn down.

Right now EnterLocationServices calls g_EffectRenderManager.Init(1) and LeaveLocationServices calls its Done. CMMApp::InvalidateGameLocation and ResetGameLocation only touch its resources while g_pGameLocation is set. The old comment says no main-menu text names a model, but the mods dialog's descriptions are markup and may name one. So before the first game, and again after leaving one, the slot texture is null. I'll move Init(1) into CRenderer::Init, after ResetViewport. The renderer's Done should release it, and the renderer test expects that. Leaving a location then only calls ResetFrame, because the queue names objects that were just cleared. A device reset can now happen in the menus, so invalidation and reset of the effect targets move out of the game-location hooks and into the app's device service callbacks, guarded by g_pRenderer.

In the application test I want to pin down that GetSlotTexture(0) is non-null in each round before any game starts, and that it is non-null again after the device reset there. In the renderer device test, Init should create it and Done should free it.